Building the journal for the journal-recover benchmark is painfully slow. Every synthetic step is written and synced one at a time, so the setup takes about a minute. The setup should write its steps quickly, so that the benchmark is practical to run and its timings measure recovery.

In BM_JournalRecover the setup opens a TQMRecoveryJournal over the file, begins it, and then calls Append once per step in a loop of kSteps. Each of those appends writes pending data and probably syncs it. With that many steps, the setup alone takes around a minute. The benchmark is meant to time listing and recovering copies, not building the journal. The journal is also getting an Append overload that takes a vector of steps and does a single write and sync for all of them. Each step is still its own record, so the journal reads back the same.

Here I gather the steps into a std::vector<TQMJournalStep> in the same loop, with the same index formula and text, and append them all at once. journalBytes is still read from File().Size() afterwards. A test elsewhere covers that a batch reads back the same as one append per step, and that a cut inside the batch keeps the steps before it. The benchmark needs no new assertion.